The processor-only benchmark always runs in sample-peak mode, so it never measures what true-peak mode costs. True-peak mode now does more work: its detector adds a larger delay, with latency rising from 68 to 187 samples at 48 kHz, and it also takes the renderer's 4x meter points. We need to see how much processing time that adds. The benchmark should cover both peak modes for each signal, the demo scene and the dense noise bursts, so we can compare them and catch regressions in the true-peak path.

Today BM_ProcessorAlone takes one argument, the signal: 0 for the demo scene, 1 for the noise bursts. Inside the timed loop, with timing paused, it creates the plugin through createPluginFilter(), sets rate and block size, and calls prepareToPlay. Nothing ever switches the peak mode, so it always measures the default, sample peak. The true-peak path now carries a longer detector delay and extra detection points. That is the path whose cost we don't know, and the noise bursts are the dense worst case for it.

I'll add a second benchmark argument for the peak mode, 0 for sample peak and 1 for true peak, and register the benchmark with ArgsProduct over {0,1}×{0,1}, giving all four combinations. Writing the four Args pairs by hand would also work, but the product is shorter and needs only its signal list extended if a signal is added later. createPluginFilter() returns a juce::AudioProcessor, so I'll dynamic_cast it to CorvaneAudioProcessor and call setTruePeakMode(state.range(1) != 0). That needs the processor header included. If the cast fails, the mode is simply left as it is rather than crashing.

The mode has to be set before prepareToPlay. The tests show that a mode set before the first prepare is reported when prepare runs, so the larger delay lines are allocated in the untimed setup and not counted as processing time. The setup sits under state.PauseTiming(), so that cost stays out of the timing. The header comment, which documents each argument, needs a sentence saying that argument 1 of BM_ProcessorAlone is the peak mode. This is a benchmark, so there is nothing to assert. The latency and meter behaviour are covered by the ProcessorTruePeak tests elsewhere.